The chip operation tests each set up the simulated board their own way. Every one repeats the same routine: install the scaled waits, start the simulator, point the COM port at its terminal, and on teardown close the link, stop the board and restore the port paths, the board's UI and the previous waits. The window tests do the same, and each file has its own copy of the test image generator and chip lookup. Copies like these drift apart. One setup should serve every board-backed test, with one shared test image, so that a fix to teardown or time-outs reaches all of them.

Right now `ChipOpsTest` derives straight from `::testing::Test`. In `SetUp` it stores the previous delay from `SetCurrentDelay(&delay_)`, sets the port settings and attaches `ui_` to `Board()`. `TearDown` does the reverse by hand: it closes `Link()`, stops `sim_`, clears the port path overrides, detaches the UI and puts the old delay back. `StartBoard` builds a `boardsim::Simulator`, starts it, asserts on `Error()` and registers its port path for `kPort`. It also picks the reply time-out from `boardsim::FaultsStopReplies(fault)`, using either a local `kFaultTimeout` of 300 ms or `SerialLink::kIoTimeout`. On top of that the file carries its own `Record` helper and a `Pattern` image generator with its own seed constants.

The link tests already have a `SimulatedBoardTest` that installs the waits in `SetUp` and does the whole teardown sequence. The only thing stopping reuse is that it hard-codes COM3, while these tests use port 7. I'll add a port argument, defaulting to 3 so current users are unaffected. Then `ChipOpsTest` can derive from it, pass `delay_` and `kPort` to its constructor, and drop its own `TearDown`, `previousDelay_` and `sim_`. `StartBoard` becomes a call to `StartSimulator(options)` under `ASSERT_TRUE`. The fault-dependent time-out moves into the fixture as `ReplyTimeoutFor(fault)`. The long comment on why a board that answers still gets the full `kIoTimeout` should go with it, since that is where the rule will live. `SimChip()` reads the fixture's `sim` member instead of `sim_`.

One thing to check is construction order. The base constructor gets a reference to `delay_` before the derived member exists. That is fine only because the base keeps just the address, as its own comment says, and the delay isn't installed until `SetUp`. `StartBoard` reassigns `delay_` after `SetUp` has run, and that is also fine because the installed pointer still refers to the same object. I also need to make sure the base `TearDown` still detaches the board UI, because `ChipOpsTest` attaches `ui_` in `SetUp` and will no longer undo it itself. I'm counting on the shared teardown to do that; it needs confirming before I delete the local one.

For the images I'm replacing both `Pattern` copies with a shared `common::testing::TestImage`. The two copies already differ in seed constants, which is the kind of drift this work is meant to stop. Any test that depended on a particular byte sequence rather than just "no 0xFF" will need a look. The point of the property is that a blank chip never matches the image by accident, so the shared version has to keep it: no byte may ever be 0xFF. The `Record` helpers go as well, and callers probably switch to a shared lookup in the fixture header. The link tests' `Chip` lookup is dropped the same way.

The same change applies to the window test fixture and the Qt main window test. Both have the same hand-written teardown and a `sim_` member, and `ChipFlash` there will move to the fixture's `sim`. Any derived `TearDown` that stays must call `SimulatedBoardTest::TearDown()`, and every derived `SetUp` must call the base first so the waits are in place before anything talks to the board.

The existing chip operation tests are the main check. If they pass unchanged apart from the image calls, the fixture behaves the same. A small test should also pin down the port default: a fixture built without a port uses COM3, one given 7 uses 7. I'd want to confirm that after teardown the previous delay is back and the port overrides are empty, so that one test's board can't leak into the next.